Galleries today get only JPEG images: each photo's scaled image and thumbnail. Modern browsers can use WebP, which is usually smaller for the same quality, so I want an option on page 2 ("WebP") under which every scaled image and thumbnail is also written as a WebP file beside its JPEG. The WebP copy has the same name plus ".webp", for example "t2_IMG_0001.HEIC.jpg.webp". It is made from the same pixels at the same quality. The JPEG files stay exactly as they are, so older pages and browsers keep working.

Right now the image writer builds a ResizeSettings in CurrentSettings from its own fields: OtherFormats, Background and the kind's SizeRule. Its Deliver callback only writes copies[0].Jpeg to the output path via WriteWholeFile. OutputFilesToWrite always names outputs with kind_.Prefix. The resizing side can probably already fill a Webp buffer in CopyResult next to Jpeg, so two things are missing here. The writer has to ask for WebP, and it has to put the extra bytes on disk.

I'm adding a WebP flag to the writer and passing it through CurrentSettings into the ResizeSettings. Then Deliver calls a small static WriteCopy. It writes the JPEG first, then the WebP file at WebpFileName(jpegPath), but only when copy.Webp is non-empty. I could derive a second output list for the WebP files. Deriving the name from the JPEG path keeps the rule "name + .webp" in one place, PhotoFormats, which is why I include that header. Making WriteCopy static lets other writers, such as a "t2_" thumbnail pass, reuse it. For that same reason OutputFilesToWrite gets an overload that takes a prefix. The no-argument version just forwards kind_.Prefix, so existing callers keep their naming.

One edge case matters: a WebP source photo. Its JPEG image is "n_x.webp.jpg", so the copy becomes "n_x.webp.jpg.webp" and can never collide with the photo's own name. The update logic has to treat the WebP files as owned and track them per recipe. The pipeline's byte accounting should count Webp sizes against its lookahead too. Tests should pin down the WebpFileName cases, including the HEIC and .webp ones, and check that a run with WebP on writes both files while a run with it off writes only the JPEG.